The frame benchmark reports how long one frame of a busy stage takes and what a snapshot save and restore costs, but it says nothing about replays, which the game can now record and play back. Before recording is left on for every game, we need two numbers in the same report. One is the CPU cost that recording adds to each frame, including the periodic state hash and the final compression. The other is how many bytes a replay grows per minute of realistic two-player play. Without these, nobody can tell whether replays slow the game down or fill the disk.

Today the benchmark builds a busy stage with sixteen enemies, shots, items and two computer players, and times whole frames headless on the simulated clock. It also times copies of the snapshot and writes each figure as a line to `report`. Replays, which now come with a `--replay FILE` flag and a `glimber2-replay verify` tool, appear nowhere in the report. I want to add two lines, `replay_record_frame_us` and `replay_bytes_per_minute`, after the snapshot figure and before the flush.

The input has to look like real play, because compressed size depends heavily on how keys change. Random masks would overstate the size and idle masks would understate it. The autoplay tool already plays stages with skilled computer players, so I use `play_stage_run` with two players and 6000 frames on every stage up to `world_area_stages`, two seeds each. I concatenate the recorded masks, two per frame. I keep recording separate from those runs instead of hooking it into the simulation. That way the timed loop measures only `replay_add_frame`, `game_state_hash`, `replay_add_checkpoint` and `replay_encode`, and no game update cost leaks into it. It does mean the benchmark now includes `../tools/autoplay/autoplay.h`, and the benchmark's build target probably has to link the autoplay code. I still need to check that.

Each row has five fields, matching what the game records: both players' keys, the other keys (zero here), the stage clock's seconds and the wall clock's second. A frame is 34 ms. The wall clock field is `ms / 1000`. The stage clock runs half a second out of step, like the timer thread, so its field is 1 exactly when `(ms + 500)` crosses a whole second during the frame. A checkpoint with `game_state_hash()` goes in every 150 frames, counting frame 0. The header says two players and five fields.

A single pass is too short to time reliably, so I repeat the whole begin, add and encode cycle 20 times. I average the cost over passes and frames, then report it in microseconds with the hash and deflate included. The byte count comes from the last encode, and the minutes are frames times 0.034 divided by 60. The hashes gathered from the runs are collected but only the live hash call's cost matters here. `report` is passed in but unused for now, which a `(void)` cast makes explicit. I am leaving the existing frame and snapshot lines as they are.

The benchmark has no test of its own. What matters is that both new lines appear in the report with sensible units, and that the byte figure stays stable across builds because the autoplay seeds are fixed. That figure is the one worth watching when the replay format changes.